When the user has not picked a default way for the 繁体 or 简体 button, the button falls back to its first way. That is not necessarily the way meant as the default for that button. The "unknown way" reason the button gives is also plain English, while the rest of the interface speaks Chinese.

Wanted: with no stored choice, or a stored choice that no longer exists, the button's default is the way intended for it. Only when that way is not in the list should it fall back to the first one. The unknown-way reason should read in Chinese, like the other messages.

Today `resolveDefaultKey` accepts the stored settings value only when it matches one of the ways, and otherwise returns the first way's key. `ButtonWays` knows nothing else about which way should be the default. Form1 builds the list from `buttonWays(own)`, so the list's order alone decides the default. Form1 already has `defaultWayOf(own)`, which names the intended way. I want that way used whenever the user has not chosen one.

I'll give `resolveDefaultKey` a `fallback` argument and try the stored key first, then the fallback, against the ways. Only if neither matches does it return the front key, or an empty string when the list is empty. A stale or empty stored value then lands on the intended way. If the fallback itself is missing from the list, the first way is still the answer. The parameter defaults to an empty QString so other callers keep their current behaviour. An empty fallback matches nothing unless some way has an empty key, which probably never happens. `ButtonWays` takes `fallbackKey` just before `settings`, and Form1 passes `wayKey(defaultWayOf(own))`. Putting the fallback in the resolver keeps it one pure function that can be tested, instead of seeding the settings store.

`unavailableReason` for an unknown key should come from the shared wording table as `MessageId::UnknownWay` in Chinese, matching the other files that now use `core::wording`. Tests should cover four cases: the stored key wins over the fallback, a missing stored key picks the fallback, an absent fallback picks the front way, and an empty list yields an empty string.